The window's "Remove Selected" takes a profile out of the list even when the settings store cannot be written, and says nothing. The profile then comes back at the next start. Please keep the entry and tell the user why it was not deleted, as the save path already does. There is a related case: if quorvel-cli deletes the profile the window is showing, leaving the window should store that profile again as it appears on screen. It should not be recreated with default values, and it should not be lost.

Today `CQuorvelDlg::deleteProfile` calls `m_store.DeleteProfileKey(name)` and ignores the result, which is only a bool. A false result can mean two things: the store could not be read or committed, or the group was simply not there. The dialog cannot tell these apart, so the caller drops the combo entry either way. When the file is read-only, the profile disappears from the window while it is still on disk. The user only finds out on the next start.

The CLI's `remove` has its own weakness. It checks `findProfile`, then counts `EnumProfiles()`, then deletes, and each step opens the store separately. Another writer can act in between these steps. The "at least one profile" rule is also repeated in each caller.

I'll change `DeleteProfileKey` to return a `Deletion` result: `Done`, `NotStored`, `OnlyProfile` or `Failed`. It will also take a keep-one flag, so the count is checked under the same locked open as the removal. This is better than adding another bool out-parameter or a separate query, because the dialog and the CLI can then switch over one answer with no race.

In the dialog, `Done` and `NotStored` both count as success, since another program may already have deleted the profile. `OnlyProfile` shows the existing "At least 1 profile should always exist" message, because the other profiles may have been deleted meanwhile. `Failed` shows "Profile \"%1\" was not deleted: %2" with `CannotSaveToStore`. `deleteProfile` will then return bool, and its caller must keep the entry and the shown profile when it returns false; that call site needs a look.

In the CLI, `NotStored` still has to separate two cases. An empty store runs on "Default", which `findProfile` presumably still resolves, and that should report the only-one message rather than "not found". The store's own tests must move from `QVERIFY` on bools to comparing enum values, and should add a case where keep-one refuses the last profile.

The save path has a related problem. `saveProfile` compares a fresh `LoadProfile(name)` with `m_loaded`. For a profile deleted meanwhile, that load probably yields defaults, which differ from `m_loaded`. The "nothing changed here, the CLI's change stays" branch is then taken, so only `LastProfile` is written and the profile stays deleted. I'll read with `readRunProfile` instead, which does not create anything. An empty optional then means the profile is gone, so the window stores it again as shown. After saving, `m_loaded` falls back to `saved` if the read-back comes up empty.

The new window test makes the store file immutable after the dialog opens, using an `ImmutableFile` helper, and skips if that is not possible on the platform. It answers yes to the confirmation and picks the remove entry at index 4. It then checks five things: that two messages were shown, the second message's exact text, that all three profiles plus the add and remove entries remain, that "Beta" is still shown, and that the raw file bytes still contain the "[Beta]" section. The bytes have to be read from the file directly, because a QSettings in this process would still show the failed removal from its cache. Two rows are added to `otherWritersChangesStay`: "deleted" with and without an edit here. Both expect Alpha's title format to stay "%T Alpha" with no message, which pins down that the profile is stored again from the window and not from defaults.